When the program is installed in a system bin folder and runs as a user who can write there, such as root, it creates a Music folder next to the executable in /usr/bin. Recordings and song data should go to the user's data folder whenever the program is installed, not only when the program folder happens to be unwritable. System directories should stay clean.

Right now Form2::chooseAppDir treats the program folder as usable for Music if an existing Music there is writable, or if the folder itself is writable when Music is missing. Only when neither holds does it fall back to the data folder, which is the given dataDir or, if that is empty, the AppDataLocation. So writability is the only signal, and root can write to /usr/bin, so nothing stops a Music folder from appearing there. I want "installed" to be its own reason to fall back. The simplest marker available is the folder name: if QDir(dir).dirName() is "bin", I treat it as installed and mark the folder unusable no matter what the permissions are. Probing for specific prefixes like /usr or /opt would be more fragile than this, and checking permissions alone is exactly what fails here. A portable copy unpacked in some other folder still works as before. I also update the comment so it states the new rule.

The test builds a temporary usr/bin that the test user can write to, passes dataDir explicitly, and calls Load. It should check three things: that AppDir becomes the data folder with a trailing slash, that Music is created there, and that no Music appears under usr/bin.